The XML writer finds each open element's closing name by reading it back out of its own output. That only works while the output still holds the start tag. So anything that empties or hands over the output, such as taking the finished text or starting a new document, first has to copy every open element's name aside. Taking the text can therefore allocate and throw. Any new path that drops the output has to remember this step, or later end tags come out wrong. End tags should be correct however the output is reset or taken, and taking the text should never fail.

Right now `XmlTextWriterContext` records the element name as a `TextBuffer::Earlier`, an offset and length into the output. It is set right after the start tag is appended. `WriteEndElement` feeds that piece back through `TextBuffer::Append`, which copies the bytes out of the same buffer. Because `TakeXml` and `WriteStartDocument` both drop the output, each calls `KeepOpenNames` first. That walks the open contexts from `state_->current` and copies each name into `keptName`, setting `nameKept`. `WriteEndElement` then has to choose between the two sources.

The cost is coupling. Correct end tags depend on every output-dropping path remembering `KeepOpenNames`. The copy allocates, so `TakeXml` can throw even though it only hands a string over. There are also two name representations and a flag to keep in step. The zero-copy offset was meant to save a copy per element. But the contexts are already reused from element to element, so one `std::string name` per context, assigned in `Init`, stops allocating once its capacity covers the names it sees. That costs one short memcpy per element and removes the whole keep-names mechanism. I prefer it to keeping `Earlier` and adding more `KeepOpenNames` calls, because end tags then no longer depend on the output at all.

So `Init` takes the element name and assigns it. That also keeps the promise that `Init` resets every field on a reused context. `WriteStartElement` passes `name` there and no longer records an offset after either append branch. `WriteEndElement` goes back to a single append with `context.name`. `KeepOpenNames` and its declaration go away, and so do `keptName` and `nameKept`. `TakeXml` becomes just `state_->out.Take()`, and I can mark it `noexcept` in the definition, the header declaration and the friend declaration. `WriteStartDocument` simply resets. With no user left, `TextBuffer::Earlier` and its `SizeOf` and `Put` overloads can be removed, along with the context header's include of `TextBuffer.h`. That header now needs `<string_view>`, and its comment should say that only the name is copied.

For edge cases, the stored name is the local name only. The prefix still comes from the scope binding through `EndTagBinding`, so prefixed end tags are unchanged. When a context is reused for a shorter name after a longer one, `assign` must replace the old contents entirely. A name longer than any seen before costs one allocation, which is acceptable.

A test should take the text while elements are still open, then end them. The end tags in the next output must carry the right names. It should do the same for `WriteStartDocument` in the middle of an element, and for prefixed and default-namespace elements. It should also cover a deep nesting in which a reused context gets a shorter name than before.